When a run fails, the INFORMATION window quotes the offending source line as processed text. Group markers and the in-band codes for escaped braces then show up as raw control bytes instead of what the user wrote. Undecodable bytes show as garbage too. Users need the quoted line to match their source. A UTF-8 source whose characters have no CP932 form should also end with a note saying how many characters were replaced by "〓".

Today the main window turns each message line into a QString with fromSj, a plain CP932-to-UTF-8 conversion. An error line, though, is processed text. Where the user wrote braces it holds "\group", "\lengroup" or "\valgroup" followed by the in-band codes 0x01 and 0x02, and the escapes "\{" and "\}" have become those same codes. These bytes reach the window as control characters. I want a free function, MessageLineText, declared in the form's header so that addLine and appendAtCaret can both use it. It should step over double-byte characters by their lead byte, so a trail byte is never mistaken for a backslash. It should turn a marker back into "\name{" or "}", and a lone code back into "\{" or "\}". Leftover bytes should go through toLogUtf8 to appear as \xNN.

A second function, UnmappableNote(count), builds the note after a UTF-8 run, so Typeset can append it once the window has been cleared. The tests should pin down the exact text of a quoted error line containing braces and escapes. They should also pin down the note's wording and count.